The test that checks the main form's label colour is tied to the font that draws it. It counts pixels that exactly equal red or purple and wants more than a fixed number of them. A different font, size or anti-aliasing can change that count, or leave almost no pixel at the exact colour, even when the label is plainly drawn right. I want the test to hold on any machine's fonts and still catch a label drawn in the wrong colour. It should also cover a path-like caption mixing Japanese and ASCII, as the next run shows.

Today the helper `PixelsOf` grabs the label, walks every pixel, and counts those whose RGB exactly matches a given colour. The test sets "Finish" in `clRed` and expects more than 20 pure-red pixels. It then sets the Japanese skip message in bold `clPurple` and expects more than 100 pure-purple pixels and no red at all. Those thresholds assume strokes thick enough to cover whole pixels. Thin glyphs, subpixel rendering or a fallback font for the Japanese text can put nearly every ink pixel somewhere between the background and the text colour, so the count probably depends on the installed fonts more than on our code. The zero-red check is the only part that really tests "not the old colour", and it only looks for the one previous colour.

I want the property that stays true whatever font draws the text. Anti-aliasing blends the text colour with the background, so each channel of an ink pixel lies between the background's channel and the text colour's channel. I take the background from pixel (0, 0), which sits in the label's margin. I count every pixel that differs from it, and I fail as soon as one has a channel outside the range. Text in another colour breaks this wherever a stroke covers a pixel fully, and probably at partly covered pixels too. I also fail if nothing differs from the background, so an empty or invisible label does not pass. The helper returns a gtest `AssertionResult` and names the first stray pixel, its colour and the expected range, so a failure can be read without a screenshot. It needs `<algorithm>` for `std::min` and `std::max`.

I could have lowered the thresholds or allowed a tolerance around the exact colour. That only moves the font dependence. Comparing the palette alone would also miss whether the colour reaches the screen. So I keep both. I check that the foreground-role colour of the palette has the expected name, which pins the mapping from `TColor` to `QColor` exactly. The pixel check then shows that mapping is what gets painted.

I turn the test into a table of cases with `SCOPED_TRACE` on the caption, so I know which one broke. The cases are "Finish" in red, the skip message in bold purple, and a path caption with Japanese folder and file names in red. That last one also moves from purple back to red, so leftover purple ink fails the range check. This replaces the old zero-red assertion in a more general form.

One edge case: if the corner pixel were ever covered by text, the background reading would be wrong. The margin should prevent that, and the comment says so. The test should pin the palette colour exactly, require some ink, and bound every ink pixel.